The registry text file is shared by every product installed, but a key line records nothing except its name. Where one key's children end and the next unrelated key begins therefore cannot be told apart. When our installer adds keys and values to a file that another product's earlier install left, it can misplace its lines among that product's keys or change them. I want each key's subtree to be found reliably. Keys written before must stay exactly as they were, byte for byte. Files from earlier installs, and readers of the old layout, must keep working.

Today a key line is just "[NAME]" and a key's children are whatever follows it. Lookups start after the parent's values, and a new key is written right after those values, in front of its older siblings. That works while one product owns the file. With several products in one $MACHINE$ section it breaks down. In a file like "[SOFTWARE]", "[Wyn software]", "[Other Product]", "[1.0]", "Name:Other", nothing says whether "[Other Product]" is a child of "Wyn software" or a sibling that simply comes after it. So a search for our child can settle on the wrong line, and values or keys can end up inside another product's run.

The fix is to record each key's depth on its own line, as " #N" after the closing bracket, with 1 for a key directly under a section. Readers that cut a key line at the last ']' never look there, so older readers still see the same name. I also want each key to keep its whole subtree in one contiguous run: its values, then its children in the order they were made, each followed by its own subtree. A run ends at the next section line, at a key line marked no deeper, or at an unmarked key line. A new child then goes at the end of its parent's run.

Keeping the current front insertion would be simpler, but it leaves no way to know where a run ends. An explicit closing line, or indentation, would change what old readers parse. The trailing mark is the only change that old readers cannot notice.

Files from earlier installs carry no marks, so the old lookup has to stay for them. Under a section or an unmarked key, an unmarked child is still found the old way: the first match after the parent's run, up to the next section line or a key marked no deeper than the parent. A marked key never searches past its own run. New keys under an unmarked parent go ahead of its unmarked lines, and those lines stay untouched. Parsing the mark needs care. MarkedDepth should return 0, meaning no mark, for "#0", a leading zero, "#-1", an empty "#", an overlong number, "#1 2", or stray bytes such as a NUL. Damaged files must still give answers rather than crash.

Handles are tied to where their line ends and stay valid only while the file changes after them. The new ordering therefore shifts test expectations. In HandlesNotOpenNameNoKey the keys must now be created First, Last, Closed, in the order they lie in the file, so later creations land after earlier handles. The expected text in the registry tests gains marks such as "[SOFTWARE] #1", "[Nimbo] #2", "[Setup] #3". In the child-after-values case the new "[B] #2" sits before the legacy unmarked "[C]". The install script tests change too: "[Counts] #3" now follows its older sibling's subtree in a fresh file, but goes ahead of unmarked legacy keys in an existing file. The header comment describing the layout and the open call needs rewriting to match.

The tests should pin down four things. Marks are written on new key lines. Siblings appear in creation order, each followed by its subtree. Unmarked lines from an earlier file survive byte for byte, with our keys placed ahead of them. And the two new damaged inputs, with bogus marks and an embedded NUL, don't crash. An end-to-end case should seed the shared file with another product's keys and check, after a typical install, that each of those keys still stands exactly and has no value appended after it, while our own values are present.